On a log whose timestamps go back, a shared state for binder fields of `formerly W0 (... since W ...)` parts once the lhs fails for only some of the nodes' keys. The nodes then fall back to their own states, even when some outer window is finite, so sharing and its memory savings are lost. With finite outer windows, one shared state should keep serving every node while still deciding as the reference does.

Today a scan over a non-monotone log that meets the lhs failing for some keys only sends each node back to its own state, as S7 does where L holds for one key only. With some W0 finite that is more than needed. A key's own scan would stop at that failure with the least distance met so far, while the other keys' scans go on. So each entry can keep its one threshold and, beside it, the keys that stopped apart with their own thresholds. I extend `SinceWindowHistory::Blocked` with a per-key `thresholds` vector, use a `kNoAnchor` sentinel of -1 for a key whose scan stopped at none, and add `bytes()` so `blocked_bytes` also counts the new vector's capacity. A key's threshold is never below the entry's. So S9 can start at the newest anchor under W and skip the entries that a node's key does not answer.

The edge case is S12. Every W0 reaches over the log so far, but they do not all saturate, and the span can later outgrow the shortest W0. I add `parted` to `FormerlySinceShape` so that, from the first such scan on, the state is kept as for finite W0. Where every W0 saturates, S11 stays as it is. The new Edges counters record both paths. Tests must check decisions against the reference and bound the extra entries read per call by the P events within W0.